Adding a beam with the apply-defaults flag set fills in nothing unless some module has first installed a defaults hook. Adding with defaults should always fill the beam's by-kind defaults from the current parameters. This keeps the result from depending on what was set up before.

Today clsVELKORData::Add_GirderCore runs the default filling only when applyDefaults is true and a static std::function hook, set through setGirderDefaultsHook, is non-empty. If nothing installs the hook, the flag is silently ignored and the beam keeps zero widths and support code. I'll call VELKOR_Para::Set_GirderDefault directly from Add_GirderCore, include GirderDefaults.h, and drop the hook, its setter and the <functional> include. The indirection doesn't earn its place. The header comment on Add_GirderNo should now name the real routine and keep saying that no caller of this system sets the flag. Whatever installed the hook probably still calls setGirderDefaultsHook, so that call needs a look.

The test sets the parameter defaults with Set_ParaDefaults and adds a kind-1 beam with a 6000 span, once with defaults and once without. With defaults I expect LoadWidth 3000, TributaryWidth 6000 and SupportCode 2. Without them all three should stay 0. Afterwards it resets gudtPara to ParaRecord{} so the global state doesn't leak into other tests.